The error messages this file builds for host info reads are fixed English text: past end of input, type mismatch, overflow, file not found, and path/file access error. The rest of the app is being made translatable. These messages should be picked up by the translation tools under one shared context, so a translator handles each error text once wherever it appears.

Today the HostInfoFile code keeps its ErrorInfo constants (PastEnd, TypeMismatch, Overflow) as plain QStringLiteral text. read() builds the file-not-found and access-error cases the same way. lupdate cannot see any of these, so no translator is ever offered them. The matching messages in the rename, player, tag and answer-store code are being marked under the "ErrorInfo" context. So I mark these too with QT_TRANSLATE_NOOP("ErrorInfo", ...) and keep the same context, so identical texts such as "File not found" collapse into one entry.

I don't translate at construction time. PastEnd and its siblings are namespace-scope constants, built before any translator is installed, and the stored text probably also serves as a stable English key. So the ErrorInfo keeps the untranslated source string and the error numbers stay as they are. Translation should happen wherever the message is turned into display text, probably in something like RenamePass::errorMessage. That code still needs a look to confirm it calls translate with the "ErrorInfo" context. A test should check that the stored text is unchanged, and that each string appears in the extracted catalogue under that context.